Self-update fails whenever a file named "deleteme.now" is already in the program folder. A normal start can leave an empty one there. The running executable must move aside under exactly that name, so the move is blocked and the update cannot be installed.

Such a leftover should no longer stop an update. It should be kept like any other replaced file, and it should come back if the update is rolled back. A folder under that name is left alone.

Separately, the journal must never be written larger than the program can read back at its next start.

Today MoveFilesIntoPlace moves lines 2 to n into place with noReplace, keeping each replaced file, and returns true. InstallUpdate then tries to move the running executable to journal.aside. A no-replace move cannot land on an existing name, so any leftover "deleteme.now" makes every retry fail. My plan is for MoveFilesIntoPlace, as its last step, to move whatever holds the aside name to KeptPath(1), which line 1 has free. If the name is a folder I skip it: the staging folder goes with all it holds, so a folder must never be taken into it. A folder under the aside name still blocks the executable's move, as before. RollBack then has to undo this extra move too: executable back from "deleteme.now" first, then the leftover back into "deleteme.now". The header comments for KeptPath, MoveFilesIntoPlace and RollBack should say so.

FileMoves::Try takes a move function, but every caller passes moves.noReplace. I'll drop that parameter and call noReplace directly, fixing the callers in RollBack and InstallUpdate.

The journal has the same kind of gap. ReadJournal reads through platform::SmallTextFileLimit, but WriteJournal writes any size. An oversized journal would be unreadable, and the next start would treat it as no journal and remove the staging folder along with the replaced files. WriteJournal should refuse above the shared limit, so nothing moves.

Tests should cover an empty leftover both when the update completes and when it is put back. The kill-at-every-move test needs an eighth move when a leftover is present.